In the route form, pressing Return does nothing until both ends are picked, so a user who types a place and presses Return gets no feedback at all. Return should act exactly like the "Vis rute" button and show the same alerts (missing destination, typed place not picked), unless it is picking a suggestion. Also, when an end is the own position taken over from a route and location access isn't allowed, the start should be refused with the usual notice instead of going ahead.

Today the start button's Return key equivalent carries a predicate, `hasBothEnds()`. It needs a picked destination and no field that names a place without a picked item. When that predicate fails, Return is swallowed. The user never sees the `DirectionsToEmpty` or `DirectionsPlaceNotFound` alerts that a click on "Vis rute" gives. I could widen the predicate, but any gate keeps Return silent in some state. It is simpler to drop it and let Return always tap the button, so `startTouched()` stays the only place that decides and explains. Two things are needed for that. First, a field's Return has to get through to the button even while its suggestion list is open, and the list may cover the button. So the form implements `textFieldShouldReturn`: it closes that field's suggestions and returns true. A Return that picks a highlighted suggestion still only picks it. Second, `hasBothEnds` goes from the header because nothing uses it any more.

In `startTouched`, after the destination check, I build the from point once. I then test whether an end is the own position taken over from a route. That is a point whose name is empty, either the destination or a present from point. If it is, and `LocationManager` says the position isn't authorized, I show `DialogFactory::showLocationDenied()` and stop. That dialog probably has a button that opens a settings page, so Escape on it needs a look: it should only close the dialog. The test should pin these down. Return on an empty form brings the `DirectionsToEmpty` alert. Return after typing "Hansenl" brings the place-not-found alert naming it. Down then Return picks the suggestion without any alert. An unpicked from text "Ha" brings its own place-not-found alert.